Callers who pull the raw socket out of a connection to use in their own event loop can hang on TLS connections. The socket may show nothing to read while decrypted bytes already wait inside TLS. The header should warn about this and tell callers how to avoid the stall.

The header documents tarsk_poll carefully: bytes that TLS has already read ahead count as readable, so a poll-then-read loop never stalls. Right below it, tarsk_get_socket carries no comment at all. A caller who takes the descriptor and hands it to select, epoll or similar only sees what the kernel holds. After a read, TLS may still have buffered plaintext while the socket looks idle. The loop then blocks until the peer sends more, which may never happen in a request/response exchange.

Changing tarsk_get_socket's behaviour is not the right fix, since a raw descriptor cannot report TLS-internal state. The practical advice is to call tarsk_poll with a zero timeout before waiting on the descriptor, because tarsk_poll already accounts for buffered bytes. I will add a short comment saying what the descriptor is for, naming the TLS caveat, and giving that remedy. Plain-socket connections are unaffected. A test, if any, should check that tarsk_poll(conn, 0) reports readable when TLS holds data that the socket does not show.